When the helmet sheet cannot be extracted at start-up, the error the user sees is partly built from an English phrase that the main form passes in ("extract the helmets from …"). In a German session that part, and other converter failures, stay in English. Converter messages should reach the user entirely in their language and still name the archive.

Right now TMainForm::ExtractHelmetSheet builds the archive path from state.GamePath("GAMEJAMS\\HELMETS1.JAM") itself. It then hands ConverterRunner::StartExtract an English purpose string along with the command and kHelmetsBitmap. That string is concatenated into the failure message, so no translation can ever cover it. The command already knows its task and its archive, so the converter side can word the "what was asked" sentence itself. It can do that through QCoreApplication::translate, switching on the command's task. It is better to do it there than to wrap the caller's string in tr(): a whole translatable sentence with the archive as an argument lets German put the verb at the end ("um die Helme aus … zu extrahieren"), which a fragment glued into an English frame cannot.

So StartExtract and Run lose the purpose parameter. Every caller has to change, including the desktop test that runs ExtractHelmetsCommand, and probably the helmet form's own import path, which still needs a look. A German end-to-end test should check that a failing fake converter's note starts with the German sentences, names the archive and the command line, and keeps the converter's stderr.